The engine now prints its audio start-up messages to stdout on every run. The end-to-end test for a save file whose declarations come from another game still expects stdout to be exactly "a:Init\ttrue\n", so it fails. It should expect the audio start-up text first, so the suite matches real engine output again.

The SaveFileFromOtherDeclarations case runs the engine directly through runProgram with ENGINE_ENV. It compares stdout against the game's own line alone. The engine now brings up audio at start, and on the null backend it prints device, source-slot and "loaded successfully" lines before any script output, so this exact comparison no longer holds. The shared header now defines AUDIO_START (and AUDIO_STOP) as that text. expectPlay prepends and appends them itself, but this test calls runProgram directly, so I have to prefix its expectation by hand.

The test script calls saveGame and reports from inside the room's Init. It probably does not ask the engine to shut down properly, so I expect only the start-up lines and no shutdown lines, the same as expectPlay's ENDS_ITSELF case. That is worth confirming with a run. The rest of the test compiles a second game with different saved declarations, which does not touch stdout, so it needs no change. Other direct runProgram comparisons in this file probably need the same prefix and should be checked.